The program's windows don't grow with the chosen zoom. Controls keep their designed pixel size and font, and check boxes keep a tiny box. At odd zoom steps, controls meant to touch can end up with gaps or overlaps between them. The code listing can only be shown in the design face, not in a fixed-width font. Controls also ignore the presentation colours. Screen readers aren't told label captions, status news or what a check box refers to. Menu items that switch something on and off show no check box while they are off. All of this should work, and at every zoom.

Today a control sets its font once, in `SetFont`. It uses the design face at `font.size` with no zoom factor. `ApplyGeometry` maps left, top, width and height to pixels each on its own. At a fractional zoom the rounding of a width need not match the rounding of the next control's left edge, so controls laid edge to edge drift apart or overlap. I will map the right and bottom edges instead and take the size as their difference. Two controls sharing an edge in twips then share it in pixels. `SetPaletteColours` writes the raw back and fore colours. I will pass them through `ShownColours` so the presentation can substitute its own pair.

To follow zoom and colour changes at run time, each `Control` connects to the `Presentation` instance. On `ZoomChanged` it reapplies geometry and font, and on `ColoursChanged` it reapplies colours. I use the widget as the connection's context so the connection ends when the widget does. The lambdas capture `this`, which is fine because the control owns the widget and outlives it. Font building moves into `ApplyFont`, which reads `font_` and multiplies the point size by `Screen::Zoom`. `SetFontBold` currently rebuilds a `FontSpec` from size and bold only. That would silently drop the new monospaced flag, so it has to copy `font_` and change just the bold field.

For the fixed-width listing I pick DejaVu Sans Mono with a `Monospace` style hint as a fallback. I draw it narrower, at a stretch of 75, because a monospaced face is wider than the design face. The longest rows of every shipped language still have to fit the code column.

A check box's indicator comes from the style's pixel metrics, not the font. So I wrap the style in a `QProxyStyle` that scales `PM_IndicatorWidth`, `PM_IndicatorHeight` and `PM_CheckBoxLabelSpacing` by the zoom. I don't wrap `QApplication::style()` itself, because a proxy takes ownership of its base. Instead I create a fresh instance by the application style's name. One instance is shared by all check boxes, held in a `QPointer` and parented to `qApp`.

For accessibility:
- A label that has its own accessible name reports its caption as its description, and `SetCaption` keeps that description current.
- `TextBox::Announce` uses the description to tell news without moving focus. Setting an unchanged description would say nothing, so for a repeat I post a `DescriptionChanged` event by hand.
- `CheckBox::DescribeWith` takes its description from a text box's trimmed text and follows its `textChanged`.

Two smaller fixes go in alongside. `SetClickThrough` lets an overlaid label pass clicks to the control beneath, and `Clone` must carry that flag over. `MenuItem` gains a checkable flag, so a toggle item keeps its box while unchecked. `SetChecked` must then keep checkability as checked or checkable rather than just checked.

The key test is that every listing row fits its code column for the built-in listing and each shipped file. It should run at zoom 100 to 200 percent and in both faces. The test first checks that the monospaced menu item really yields a fixed-pitch font. It sets the zoom directly so the result doesn't depend on the screen. Worth pinning as well:
- adjacent controls stay edge to edge at fractional zooms;
- a repeated announcement still fires an event;
- an unchecked toggle menu item stays checkable.